Recordings that contain stimulus items but no BEGIN PHASE message are handled badly. A recording cut short, or made with an older version of the stimulus program, is refused outright when its software name starts with Tessark. Without that name, it loads but nothing is derived: no transitions and no frames, and items left open are not closed. Video frame messages are also dropped unless some other item happens to be open. Such files should load regardless of the software name, with a warning in the log. Open items and sequences should close at the last sample, and transitions and frames should be derived as usual.

Today `AscRawData::SortEvents` starts with a hard refusal. If the header's software name begins with "Tessark" and `myAcqPhases` is empty, it returns an error carrying "AscRawData::SortEvents myAcqPhases.size() == 0", and the whole stage fails. If the name is anything else, the phase-less path runs. The existing closing test shows what that path produces: the record ends at the last sample, but `Transitions()` and `Frames()` stay empty. Neither outcome serves a recording that really has IMAGE and video items in it. Missing phases do not make the items meaningless. They only take away the natural place to close whatever is still open.

The underlying assumption is that phases are the frame every item's end is measured against. I want to replace that with a fallback close point, `myLastSampleIndex`. It goes into a `closeAt` variable so that the rest of the closing logic can use one boundary whether or not phases exist. The file still deserves a flag, so instead of an error I emit a warning with `Warn(kNoPosition, ...)`: "No BEGIN PHASE message: the items still open are closed at the last sample line".

Deciding when to warn needs care. A plain recording with only samples and no program messages should stay silent, because nothing is missing from it. So I warn only when the file looks structured. That means the software name starts with "Tessark", or `myDisplayables` or `mySequences` is non-empty. I considered keying the warning on the software name alone. That would miss older recordings written under a different name, which still carry transitions and sequences.

A second problem blocks frame derivation. A video item currently does not open the displayable state, so its BEGIN FRAME messages are ignored unless an image is open before it. The frames test in this file relies on exactly that workaround. Every kind of item should open the state until its END. After that change, the frames test has to close the image with an END TRANSITION TIMEOUT at 1002 before the video begins. Otherwise the video's BEGIN arrives while `inDisplayable` is true, which is now a logged anomaly. The test's comment should then say that the video's own frames count while it is open. The test of the displayable state elsewhere also needs rewriting to cover all four kinds, plus the case of an unclosed item. A separate test of item structure will now see the new warning line, because its item sits outside any phase.

For the closing tests, I replace both old ones with a single test that loops over three headers: no software name, "Tessark2", and "Other". Each run has a sequence, an image closed by TIMEOUT, and a video left open that has two frames and one later sample. The test should pin down several things. There is one record ending at 6. The open video and the sequence both end at 6. Two transitions start at 2 and 6. `framePlayed` is 2. The frame starts are 3 and 5. The log contains the new warning. The captured console output shows no "ERROR" but does show "Warning information is available in: ".

A final case guards the silence rule. A bare recording with one sample and an END must load and leave an empty log. That protects the `structured` condition from being widened carelessly later.